The bare Qt start-up benchmark builds a window with N controls but reports nothing about what it built. To compare its timing fairly against `talvane --screenshot`, it should print how many controls and how many widgets its window actually holds, so the two windows can be matched.

The benchmark peer builds a QMainWindow with a menu bar, a tool bar, a status bar and a QTabWidget of six tabs holding N controls. It shows the window and, half a second later, saves a grab of it to the picture path and exits. Timing it against the program only means something if both windows hold a similar number of widgets. Today nothing tells me how many widgets the bare window really ends up with. Compound controls like combo boxes and multi-line edits create internal children, so N alone undercounts.

I'll print to stderr right after show(), giving the requested control count and window.findChildren<QWidget*>().size(). That counts every descendant widget, including the bars and the tab machinery, which is the fair thing to compare with the program's own total. The size is cast to long long and printed with %lld, so I don't depend on how wide qsizetype is. Using stderr puts the count on the same stream as /usr/bin/time's own report. I need <cstdio>, and the header comment should mention the new output. The program side probably needs a matching count to compare against, which I still have to check.